The TEF data module's state is open to any caller. Tests set and read its cancel and busy flags, sale fields and TEF component directly, and the cancel flag says only that the operation must stop, not why. It should keep that state to itself, expose what callers need to read, and record why the operation stops: cashier cancel, no answer in time, client gone, flood, or library ended.

Two behaviours are also wrong. A highlighted notice counts "2, 2, 1, 1, 0, 0, 0" over three and a half seconds instead of "3, 2, 1" over three. A cheque collect advertises sizes of 0 and 0 instead of the CMC7 bounds.

Today TDmSitef keeps fCancelado and fProcessando as public atomics, the sale fields like fVenda_Id and fValorTransacao as public members, and the component as the public RiZedIzAde. The dialogue tests flip fCancelado between table cases, set fProcessando to fake a running operation, and call RiZedIzAde.SetGPAtual directly. That works, but nothing outside the class can tell a cashier cancel from a timeout or a departed client. The dialogue code already treats those cases differently: only the cashier's cancel is put back to the client as a question, while a silent client is not asked to confirm.

I want the single boolean replaced by a reason the library is owed a stop, an enum with None, CashierCancel, NoAnswer, ClientGone, ClientFlood and LibraryEnded. I also want two read-only accessors: StopOwed() and OperationRunning(), plus Tef() for the component, which the service and the settler need anyway. I could simply make the fields private and add setters. That would invite production code to write the stop reason from anywhere, though. So I am declaring a friend struct, TDmSitefProbe, defined only in the tests, which can owe a stop, ask whether one stands, hold the operation guard, and reach the sale fields. Tests keep their ability to arrange state, and the public surface stays narrow.

Most of the test edits are mechanical. Each case in the menu and message tables resets with OweStop(None) and compares StopStands() against the expected cancellation. The busy-refusal test sets OperationGuard() and clears it afterwards. Calls to SetGPAtual go through Tef(). Where the test knows the cause, it should check the exact reason, not a boolean. The no-answer timeout must leave StopOwed() at NoAnswer, and a client leaving mid-field must leave ClientGone. The settlement test's late-cancel path builds a probe inline from dm_.

The end of the menu test has an edge worth keeping. A CashierCancel that stays must be handed to the component at its next wait exactly once: Interrupted() is true, and afterwards no stop stands. The test where the library moves on from its wait must still end with no stop standing. That is a decision about which reasons get consumed and which persist. ClientGone keeps interrupting, since the test expects Interrupted() twice in a row.

The highlighted-notice countdown is a separate fault. It sends seven ticks, "2 2 1 1 0 0 0", then the plain text, and advances the service clock by 3500 ms. That looks like a half-second tick that prints remaining whole seconds rounded down and counts one tick too many, probably. The operator should see "3", "2", "1" once each, one second apart, then the message alone, three seconds in all. The test pins both the exact sequence of messages and the elapsed clock, so an off-by-one in either direction fails.

The cheque prompt currently sends minimum_size 0 and maximum_size 0 in its collect event, so the client gets no length bounds for a CMC7 reading. It should carry 31 and 36, and the QR, cheque and password event test should assert that exact JSON. The ResultTest and settlement tests move to the probe and to Tef() and OperationRunning() the same way. I still need to check every other file that touches the old public fields, because once the fields go private they will stop compiling.